This file does not follow the project's formatting rules. Several lines run past the column limit, and the switch statements in `ordinate_text` and `kind_of` put each case and its return on one line, unlike the rest of the code. Running the formatter over the file therefore produces changes. Those changes then land in unrelated work and clutter every review that touches the file. I want the file to be exactly what the formatter would produce, so that it stays stable under the formatter. No behaviour may change: every message, table comment and record field must stay byte for byte the same.

This file turns vibfrf results into UFF dataset 58 records and turns such records into text tables. It has a few small helpers: `ordinate_text`, `axis_text` and `kind_of`, plus `table_name`, `record_table` and `vibfrf_records`. The logic is fine. The trouble is layout. Both switches use the one-line form for every case label. A handful of statements spill past the column limit. These include the `record_table` signature, the "function type" comment in `record_table`, the `coherence` declaration, the `base.id_lines` initializer and the tail of `axis_text`. A formatter run rewrites all of these, so the file is never at rest.

The same mismatch probably shows up in neighbouring files. There is a one-line `in_g` body, long `throw input_error` expressions that need rewrapping, and long string searches in the UFF 58 write tests. So I treat this as bringing the file into line with the formatter's settings, not as a local style choice. I won't hand-tune a layout of my own, because the next formatter run would undo it. What I want is the formatter's own output, accepted as is.

The rules that bite here look like three. Short case labels are not allowed on one line. Short function bodies are not kept on one line either, as the `in_g` case elsewhere suggests. And long binary expressions and argument lists break at the column limit, with continuation lines aligned under the opening parenthesis, or indented four spaces when nothing fits after it. The effects in this file are as follows. Each `case` gets its own line with the `return` indented beneath it. The `std::filesystem::path` parameter of `record_table` moves to a second line aligned with the first parameter. The `coherence` initializer breaks after the `=`. The first-line check in `vibfrf_records` changes shape: each argument of `input_error` gets its own line, and the whole message concatenation fits on one line instead of being spread across three.

The main thing to guard is that nothing semantic moves. No string literal may be split or joined. Every concatenation must keep its operands in the same order, so that texts such as "2 (real single)", "its first line is at … Hz; vibfrf's lines start at 0 Hz" and the "label … units" tail of `axis_text` come out identical. The `default` branches of both switches must still return `std::to_string(type)` and `"type" + std::to_string(function_type)`. No case may drop or fall through. The `if` with an initializer around `narrow` stays as it is. Unchanged lines, such as the `Bounds` setup and `df`, keep their present form.

Nothing else in this file needs touching. Other files get the same treatment from the formatter for the same reason, and I format them under the same settings rather than fixing this one file by hand. One of those files also has a real restructuring in progress. I keep that separate in my head from the pure whitespace here, so a reviewer can see that this file carries no logic change.

For testing, there is no new behaviour to pin down. The existing tests that compare record tables, UFF output and error messages must still pass unchanged, and they are the real check that no text moved. Beyond that, running the formatter over the file again should change nothing. If the build has a format check, it should now accept this file.